Stopping live reading freezes the window until the device exchange in progress completes. Stop should return at once, and a start made meanwhile should take over once the old run has ended. The worker must never let an earlier job's late completion end a newer job, and `done` must run exactly once per job.

Today the job thread posts a plain `Finish()` to the main thread when the job returns, and that call joins the thread, clears `running_` and runs `done`. `StopAndJoin` joins right away but leaves `running_` set and `done` pending until that posted call is served. So a `Start` made right after returns false. Worse, if a new job has started by the time the stale `Finish` arrives, it would join the new thread and mark it finished. Once the reading thread runs on a `TWorker` and live reading stops without blocking through `RequestStop`, restarts like this become normal.

My fix is to tag each start with a counter, `run_`, which is bumped in `Start` and captured by the thread's lambda. `Finish(run)` ignores any call whose run is not the current one, or that arrives when nothing is running. `StopAndJoin` then calls `Finish(run_)` itself, so `done` runs on the spot, and the later posted call is dropped by the `running_` guard. I prefer this over trying to cancel the queued event, which is harder to reach. Tests should check three things: `Start` succeeds straight after `StopAndJoin`; a stale hand-over does not end the next job; and `done` fires once per job on each path.